Each output in qavd currently builds its own view of the battery from the separate calls the daemon makes: answer, polled, connected, freshness, event and dropped. The metrics exporter keeps its own snapshot, counters and event table, so every output ends up re-deriving the same state, and the views can drift apart. The daemon should hold one state per battery and give every output the same snapshot after each poll.

Forced shutdown is also missing. When a client sets forced shutdown through an output, the daemon should raise an fsd event, once, naming who set it.

Right now the daemon's handle() passes a poll's result to outputs.polled. On failure it tells outputs that freshness went false if the tracker just went stale, then sends each event to outputs.event. On an accepted answer it builds a Reading by value, decodes it, runs the estimator and tracker, reports freshness true if the data was stale, and passes outputs.answer and the events. connect() tells outputs.connected. Nothing collects these facts in one place. The metrics part therefore keeps its own Snapshot, with poll and connect counters, event counts by name, and dropped counts per output, and rebuilds that from the calls. Every other output that wants a whole picture would have to do the same.

I'll add a StateKeeper member, built from the battery name and the start time, and feed it exactly what the outputs get: connected(ok) in connect(), polled(result), stale() when the tracker goes from fresh to not fresh, answer, and each event. After every poll, publish() passes the keeper's snapshot to outputs.state. Fresh doesn't need its own keeper call, because the next answer makes it fresh. The keeper should hold the reading rather than copy it into every snapshot, so the Reading becomes a shared_ptr. The outputs still get a reference to the same object through outputs.answer(*reading). The keeper also needs a wall-clock time with fractions, so I compute wall once from system_clock and derive the integer `now` from it. That keeps the reading time and the keeper's time consistent. Elsewhere the code passes time(nullptr).

For events I'll put the fan-out in one helper, raise(), which gives each event to the keeper and then to the outputs. The accepted path and the failed path both use it, and so does the new fsd event, so none of them can bypass the keeper. Drops used to reach outputs one by one. Now publish() walks outputs.eachDrop and passes each total to keeper.dropped, which puts drop totals in the snapshot beside everything else.

For forced shutdown, Output gains forcedShutdownBy(), which stays empty until a client sets it. publish() asks for it after every poll. The first time it returns a non-empty string, I set a forcedShutdown flag and raise Event{name, "fsd", "forced shutdown set by " + who, time(nullptr)}. The flag means fsd fires once per run even though the output keeps reporting it. Because publish() runs on both the failed and the accepted path, fsd is noticed even while the battery is not answering. I raise it before taking the snapshot so the same snapshot already includes it.

Other parts move too. The metrics output drops its private Snapshot, eventNames and amperes, and reads the state instead, using shared helpers such as stackVoltage and currentAmperes and an event table. The reference tool has to fill a keeper and call state() to print sample metrics. Its event list now comes from the same table.

Tests need a helper that drives an output the way this loop does, feeding the keeper and then publishing after each call. They should check several things. A failure after fresh data marks the snapshot stale. The next answer makes it fresh again. Event and poll counts match the calls made. Drop totals from eachDrop show up in the snapshot. fsd is raised exactly once, with the client's description, across repeated polls after forcedShutdownBy becomes non-empty.